When the page's web process dies while the game is still starting, the launcher can treat it like a death before any game and end the whole process, killing the Java runtime that is being brought up. Today the window only counts as protected once the main loop learns that the game runs. The process should be kept alive from the moment the game's start begins, and go back to normal handling if that start fails.

Right now `on_web_process_terminated` hands `page_process_ends.ended` the `game_runs` flag, and only the main thread sets that flag, once the game has started. `java_step` runs on the core's thread and calls `start_game_runtime` well before that point. So there is a gap: if the web process ends during startup, the answer is decided as if no game existed, and an answer that ends the process would take the starting JVM with it. A true/false flag cannot describe the in-between state. I'll give the `Shell` interface a `game_starting(bool)` call. `java_step` calls it with true before initializing Java and with false when the start fails. `GtkShell` stores the value in a `std::atomic<bool>` because the core's thread writes it without going through the outbox and main loop, and that delay is exactly the gap I need to close. A `game_phase()` helper turns the two flags into NotStarted, Starting or Running, and `game_runs` wins once it is set.

`PageProcessEnds::ended` then has to take that phase instead of a bool, and it needs to keep the process alive for Starting just as it does for Running. That logic lives outside this file and I still need to check it. Every `Shell` implementation needs the new override: the probe shell, `GtkShell`, `CountingShell` and `RecordingShell`. `RecordingShell` records each call, so a test can pin down that a failed Java start reports true and then false. A second test should check that a process end during Starting never produces an answer that quits.